When a group member window has been moved to another virtual desktop, showing that group still tiles, raises or focuses it. That can pull the user onto the other desktop. Showing a group should leave such members alone. The user should stay on the desktop they are on, with the other members tiled as usual.

The X11 window server reports, for each application, all of its windows wherever they live. Only the fallback in focusedWindow checks onCurrentDesktop. So when Show plans frames, raises and a focus for group 1, a member sitting on desktop 1 gets planned like any other member. Acting on it would switch the user's desktop, or place the window where it cannot be seen. I'd rather filter at the source. windows() and focusedWindow() should treat windows off the current desktop, but not sticky ones on all desktops, as out of reach until they come back. Special-casing the skip inside show() is the alternative, but then autoGroup and refresh would still collect those windows. Filtering at the source also lets a window leave its group when it moves away, and come back into the last group when it returns.

This test should pin down that, after show(1) and a clock tick, no plan frames, raises or focuses w[3]. It should also check that w[3] keeps its frame {0,25,700,800} and that frontmost becomes 103. The simulated desktop probably needs to honour a window's desktop field for this to hold.